The data set generator can draw only one logo letter picture, the U used by the relief bench. The production's first sections load the other logo letters by name, their colour pictures, and an arch scene, and none of these exist yet. Every logo letter should come from one shared glyph drawing, so the U and the new letters match.

Today this file has writeLetterU, which draws the pixel font's tall 'U' glyph on a 32 x 32 picture. Each dot is four pixels, the glyph is centred, and it is grey (200, 200, 200) on black. The manifest entry for "QV-LOGO1U" points to it. I need Q, I, L, N, E, S and T drawn the same way. Copying the loop once per letter would be wrong. So I am moving the drawing into a section-assets writer, writeLogoLetter, which takes the character from the entry's variant. The U entry will use it with variant 'U'. writeLetterU, its declaration and the PixelFont include then leave this file. The header comment will point the U at SectionAssets.h. writeSphereCubeFace keeps its writePicture ending.

The new writer has to reproduce the same geometry: the same dot size, the same centring offsets and a black background. That keeps the existing U picture unchanged. The test should sample the centre of each dot in the alpha channel and compare it with PixelFont::tallPixel, and it should check that the corner pixel is dark. It should also check that the colour ramps' corners match logoLetterRamp. The second L shares the first L's picture, so the test skips place 4.